When the update tool sends a device a boot switch, the device may never come back. That can happen on the way into the loader or on the way into the new application. The tool then waits silently forever, and the user has no idea that unplugging and replugging the device would let the update continue.

There is a second problem. When a device of the product line is attached but the current user lacks permission to open it, the tool reports "device not found". It should instead say the device cannot be opened and point to the udev rule that fixes this.

Today every road that identifies a device ends in `m_device.PrepareTarget(path)`. That covers the command line in OnInitDialog, OnDropFiles, FileOpenWorker and ApplyDownload. RunUpdateSession also sends `MakeSwitchBootPacket` through IspCommand after writing. After either restart, the dialog only reacts to the next arrival through OnDeviceArrival. If that arrival never happens, nothing times out, and the status stays on whatever it last said.

Separately, SelectUpdateFile shows TEXT_DEVICE_NOT_FOUND whenever identification fails. That hides the case where enumeration found the device but it could not be opened. HidInterfaceInfo already carries `accessDenied`, so the fix is mainly a matter of checking it.

For the restart, I want a one-shot watch timer, 105, with a period of 20000 ms. Its handler kills itself and sets a "did not restart" status. Arming it has a race: the device may come back before the arm runs, and arming may happen off the window thread, since RunUpdateSession and FileOpenWorker are workers. So I count restarted arrivals in an atomic `m_nRestartArrivals`. That counter is incremented on the window thread for loader arrivals and for TargetComplete. The caller snapshots it before sending the switch, and the arm is posted with RunOnWindowThread and skipped if the count has moved. Each such arrival also kills the timer.

Only PrepareTarget knows whether it actually sent a switch, because the device may already be in the loader. I compare `LoaderSwitchesSent()` before and after the call rather than changing PrepareTarget's signature. I wrap that comparison in one helper and replace all four call sites with it. I deliberately leave the timer non-fatal: a replug is still an arrival, so the road resumes on its own.

For permissions, a helper enumerates every interface and records whether any is denied in an atomic readable through `AccessDenied()`. If one is, it sets a short status and shows a warning naming the rule. It runs before Identify in OnInitDialog and replaces the not-found box in SelectUpdateFile. The three texts still need adding to the dialog text header.

Tests should cover three things. First, the normal command-line road arms the watch twice and never shows the notice. Second, a simulated device that never re-enumerates shows the notice exactly 20 s after each arm, and after a replug it finishes with the correct APROM. Third, an access-denied device, in the application and in the loader, produces exactly one box mentioning the rule path and reload command, and no update is requested.